The layout tests for Form1 carry a large "opens idle" test that re-checks captions, default selection, empty pictures, timer state and game flags. These are probably covered elsewhere. The duplication makes the suite slower to maintain. Trim it so each behaviour is pinned once.

Right now theWindowOpensIdle builds a Form1 on the temp path and asserts a long list of starting facts. It checks the Frame1, option and button captions ("Difficulty", "Easy", "Medium", "Hard", "Start New Game"). It checks that Option1 is checked and Frame1 is enabled, and that both pictures and Label1 are empty. It checks that Timer1 is disabled with interval 0, and that MousePointer, secondsElapsed, gameRunning and imageRecordset are all zero or false. Any change to the startup state forces an edit here as well as wherever that state is really exercised. The same trimming is going on in the game and generator tests, where overlapping cases are folded together or dropped.

I delete the whole method rather than slim it down, because every part of it restates a default. Before deleting it, I still need to confirm that the captions, the default difficulty and the idle timer are asserted somewhere else. If any of them is not, that one check should move into a focused test rather than keep this catch-all alive. The neighbouring tests, such as markersAreHiddenAndLetPressesThrough, stay as they are.